Several test files each carry their own copy of a small helper that runs a call and reports the number of the vb::Error it raised, or 0 when it raises none. One file even gives it a different name. Tests should share a single helper so the copies can't drift apart and new tests don't paste in yet another one.

Right now the dbtest fixture header defines an inline errorOf that takes a std::function<void()>, catches vb::Error and returns e.number(), or 0 when nothing is thrown. Other test files have near-identical copies. One takes an auto&& parameter, and the GridModel test calls its copy errorNumber. I'll move a single version into a shared test-support header under the testsupport namespace and keep the std::function signature, since most copies already use it. Each file then brings the name in with a using-declaration.

Because the name stays errorOf, call sites in this fixture header don't change, and neither do those in most other files. The GridModel tests have to switch from errorNumber to errorOf. Here the local <functional> include can go, because the shared header provides it and this file no longer uses std::function directly. The shared header also includes VbError.h itself, so the catch clause compiles without relying on this file's other includes.

One thing still needs a look. I should check that the namespace-level using-declarations, placed beside anonymous-namespace helpers, don't collide with other names in any file. The existing assertions on specific error numbers, such as 381 and 30009, already pin the behaviour down, and they must still pass unchanged.